When another program deletes a row that the dataset has already listed, the dataset cannot load it, and unless a record buffer still holds the row, it shows up as an empty row. Scrolling should pass over such rows as if they had never been there, and record numbers should stay consistent.

Today FillBuffer returns nothing. When LoadRowValues fails, it falls back to LastReadOf(key). If no buffer holds the row, the row's values simply stay Null and the buffer is marked bfCurrent, so GetRecord hands out a blank record. PassesFilter also runs the filter against that blank row. The cause is that FillBuffer has no way to tell its callers the row is gone. I'll make it return bool. It returns true when it loaded the row or found a last-read copy, and false otherwise. Keeping the last-read copy matters because a buffer that is on screen must not turn empty under the user. Only rows no record buffer holds get skipped.

Callers then have to act on false. PassesFilter treats the row as not passing. GetRecord loops: it drops the gone row from FOrder, invalidates FPosMap, and moves again. Other code probably depends on the FCursor adjustment there, so that needs care. Dropping a row shifts the positions of later rows, so RenumberAfterGone decrements the RecNo of every current buffer beyond the dropped position. It is protected because the keyset GetRecord in the SQLite subclass needs it too. Paged mode reports grError instead. Tests should delete rows externally, then scroll both ways and check that no empty rows appear and that RecNo stays sequential.